The stock screen's tests run against the simulated market, but they cannot count on particular stocks being margin-tradable, suspended or unchanged on the day. Margin and suspension are random draws, so a test has to search for a suitable stock or hard-code one that may change. We need a few fixed, named stocks: one open for margin trading, one suspended, and one that trades all day at its previous close. The simulated records also quote share counts and market values in plain units, but the screen expects them in units of ten thousand (万).

Right now `MarketData::addStock` decides `marginTrading` and `suspended` with `_rng.uniform()` draws against `kMarginShare` and `kSuspendedShare`. Membership in `kAlwaysTrading` forces margin on and suspension off. In `advance()` every stock takes a random shock that is clamped between its limit-down floor and limit-up ceiling. The only stock a test can name today is the penny stock, through `pennyStockCode()`. So a stock-screen test that needs "a margin stock" or "a suspended stock" has no stable target, and no stock is guaranteed to sit at its previous close.

I'll pin three codes, SH600000 for margin, SH600003 for suspended and SH600006 for flat. Each gets a static accessor like the existing `pennyStockCode()`, so tests never repeat the literals. One option is to leave out the random draws for these codes. I won't do that, because skipping a draw shifts the generator and changes every stock created after them, and that would quietly break any test that depends on the seeded sequence. So the draws stay as they are, and the overrides run after them. The margin stock gets `marginTrading = true`. The suspended and flat stocks get `marginTrading = false`. Suspension becomes true for the suspended code, forced false for the flat one, and otherwise keeps its drawn value. The existing suspended branch then sets open, last, high and low to `prevClose` for the suspended stock. For the flat stock I set `open = prevClose`.

In `advance()` I use the same rule. The flat stock still computes its shock and clamped price, so the generator advances exactly as before, and then it takes `prevClose` in place of that result. I need to check that its `high` and `low` really stay at the previous close. That depends on how they are seeded from `open` before the first step. I also need to check what volume and tick history look like for a stock whose price never moves. That should be fine, but I should look.

There are edge cases. If any of these codes is in `kAlwaysTrading`, my overrides still win, which is what I want. I also have to confirm that all three codes are actually among the stocks `addStock` creates. Otherwise the accessors point at nothing, and I'll pick other codes.

The units change is only about how records are presented. `fullRecord` currently writes `ZongShiZhi` and `LiuTongShiZhi` as `std::round(last * shares)` and writes `ZongGuBen` and `LiuTongAGu` as the raw share counts. I'll divide all four by a `kWan` of 10000 and apply `round2`, so they come out in 万 with two decimals. The stored `totalShares` and `floatShares` stay in shares, because other calculations may rely on them. Anything else that reads these four fields from the simulated feed and assumed plain units will need a look.

Tests should check that the margin stock reports `RongZiRongQuanBiaoJi` 1. They should check that the suspended stock is flagged suspended with 0 margin and no order book. The flat stock should show 0 margin, stay unsuspended, and have last, high, low and open equal to the previous close after several advances. The tests should also check that the four share and value fields equal the raw figures divided by ten thousand, rounded to two places. Finally, a test should confirm that some unrelated stocks produce the same prices and flags as before for a given seed.